The test and tooling sources don't follow a single formatting style. Short if- and for-bodies sit on the same line as their condition, long lines run past the column limit, and the spacing before trailing comments varies. Bring this test helper file (and its siblings) into line with the house style, so diffs stay clean and a formatter check can pass, with no change in behaviour.

In this test helper, the frame splitter's tail assignment, the fixture's TearDown (releasing the API and stopping the simulator), and the directory listing that filters by extension all put the body of a single-statement if on the same line as the condition. The rest of the project is being normalised to a style where such bodies always go on their own line. Other files get the same treatment: long calls and signatures are wrapped, chained benchmark calls go one per line, and trailing comments, including at a namespace close, use one space.

This is purely a layout change. No semantics move, and I add no braces, because the style evidently keeps brace-less single statements. I check that each if still governs exactly one statement, especially in the directory loop, where the if sits inside a brace-less for. No new test is needed. The existing suites running unchanged is the check, along with a formatter dry-run that reports nothing left.